The Gauss elimination tests work against the process-wide `ortak` record and call `Gauss()` with no arguments, so the solver is tied to one global record and its cached state. The solver is moving to take the record and the system cache as explicit parameters. That lets several records be solved independently, for example when a polar reuses a kept system, and it means tests no longer leak state into each other through a shared global. The Gauss tests should keep checking exactly the same behaviour, but against a record and cache they pass in themselves.

Right now every Gauss test resets the global through ResetModuleOrtak, fills `ortak.CoefMatrix` and `ortak.X` with sentinels, and calls `Gauss()`. That call reads N from the global and writes N1, X and the reduced matrix back into it. The assertions cover several things: the 2×2 solution and its unit upper triangle, that nothing outside rows 1..N and columns 1..N+1 is touched, scaling when there is only one equation, row exchange happening only for a strictly larger pivot, refusal leaving X untouched, and rejection of station counts 0, -1, 2.5 and 101.

The solver signature is changing to `Gauss(record, cache)`, so this file will not compile as it stands. The underlying need is to stop depending on a single mutable global. The other test files changing alongside this one show the same move: Planform_Trapez and PlanformSummaryBlock take the record explicitly. A shared testkit header, FreshRecord.h, provides `testRecord`, `testCache` and `ResetTestRecord` so that every suite uses the same fixture.

One option is to build a local Module_ortak and cache inside each test. I would rather use the shared `testRecord`/`testCache` pair. The tests in other files that still go through helpers such as PlaceStations and SolveOnRecord presumably act on that same shared record, and keeping Gauss on it too means one reset path for everything. ResetTestRecord should also clear the cache. Otherwise state kept from one test could reach Gauss in the next test. I still need to check what exactly it resets.

The change to this file itself is mechanical. LoadSystem calls ResetTestRecord, fills the sentinels on `testRecord` and sets `testRecord.N`. Every `ortak.` access becomes `testRecord.`, and every `Gauss()` call becomes `Gauss(testRecord, testCache)`. I add `using` declarations for the three testkit names next to the existing Done and Refused. The header include goes in before the model and support includes.

The edge cases stay exactly as they are. The first test presets N1 to 42 and checks that Gauss leaves it at 3, which shows the value comes from the solve and is not left over. The sentinel sweep over `kStationEntries` still covers index 0 and everything beyond the system, and with the record passed in explicitly it now checks the record given to Gauss. The tests that expect refusal still require that no entry of X changes, and non-integer or out-of-range N values must still be rejected before any write.

No assertion is weakened, so the suite should pin down the same behaviour as before. The difference is that it now checks Gauss on the record and cache it is given. I should also check that nothing in this file still refers to ResetModuleOrtak or `ortak`, because a leftover reference could compile against a still-existing global and quietly test the wrong object.